pcx2png treats any file of at least a header's length as a PCX picture. A BMP, or any other file with the wrong maker's byte, version, encoding or bit depth, is decoded as if it were a PCX, and the user gets a meaningless PNG with no warning. Folders and devices such as /dev/zero should also get a clear answer. What is wanted: anything that is not a PCX file, or not a regular file, is refused with a single error line and exit status 1, while real PCX files still convert as before.

Right now the command reads the input with ReadShowFile, gets the size with ReadPcxSize, and hands the bytes to the show's reader. That reader accepts any bytes, so nothing today rejects a file for not being a PCX file. I am adding a header check in the tool itself, LooksLikePcx. It requires maker byte 10, version 0 or 2 through 5, encoding 1, and 1, 2, 4 or 8 bits per plane. The show's reader stays permissive, so the show's behaviour does not change. I leave the plane count unchecked so that pictures with other plane counts still decode the way the show decodes them. Reading moves to ReadWholeFile with PCX_FILE_LIMIT, which refuses folders, devices and oversized files with a reason, and the command prints that reason.

The existing truncation test writes an all-zero header apart from the size fields. Once the check exists, that file would be refused as "not a PCX file" before it ever reaches the truncation path. It would still exit 1, but for the wrong reason. So its header needs a real maker byte, version 5, encoding 1, 8 bits and 3 planes, which keeps the test exercising truncation.

The new test first writes a minimal valid one-pixel picture and asserts that it converts with exit 0. Every later refusal can then be pinned on the single byte I change. From that baseline I set maker 11, version 1, version 6, encoding 0, bits 24 and bits 3. Each of these must exit 1, and the failure message names the offending byte. I also cover a 200-byte file starting with "BM", which is long enough to pass the header-length check, so it is the maker byte that stops it. Finally, a folder and /dev/zero must each exit 1, so neither is read as a picture.